The definitions that user-mode clients share with the driver are scattered. They live in driver-internal and host-only headers: control codes, the device directory name and environment variable, OIDs, status values and packet records. Clients and tests reach into driver internals or redeclare values to use them. These definitions should sit in one neutral place that every side includes.

Today this host entry point includes ControlCodes.h from the driver's internal Driver directory. It reads the device directory override through fvhost::kDeviceDirVariable, which comes from HostOptions.h. That forces the GUI client, the session tool and the benchmark to include a host header just to get an environment variable name. The test harness redeclares NTSTATUS-like values by hand, and some of its returns are bare hex literals. The cause is that the shared contract has no home of its own.

I'm moving ControlCodes, PacketEventRecord, the OIDs, statuses and device names into a contract directory. kDeviceDirVariable and kDefaultDeviceDir move out of the fvhost namespace. That way a client that only needs the names doesn't depend on the host. HostOptions.h will include the new header so ParseHostOptions keeps compiling, and here I'll drop the fvhost:: qualifier at the getenv call. A test should confirm that the FERROVANE_DEVICE_DIR override still works and that an empty value falls back to /run/ferrovane.